The sources in this project carry no licence marker, so anyone reusing or auditing a file cannot tell from the file itself what terms it is under. Each source file should open with a machine-readable SPDX identifier for Apache-2.0. The formatting is also inconsistent. In this calibration error header, the line-continuation backslashes of the two error-declaring macros do not line up: one line in each macro overruns the column the others use. Other files have lines longer than the rest of the code. The sources should be uniformly formatted under one column limit, without changing behaviour.

This header declares the calibration error classes through two macros. CC_CALIB_ERROR_MEMBERS expands to a leaf error's members: copy operations, destructor, errorNumber, suicideAndRethrow, dispatchSerialize, serialize_, make and the sExemplar instantiator. CC_CALIB_ERROR_FAMILY_MEMBERS does the same for a family's Errors base. Their backslashes are padded to a common column, but the serialize_ line in the leaf macro and the suicideAndRethrow comment line in the family macro run one or more columns past it. That suggests the padding was done by hand and never re-aligned after an edit. The file also has no licence line; the comment at the top only describes the contents.

The fix here is whitespace plus one comment. I add the SPDX Apache-2.0 line as the very first line, above the existing descriptive comment. In each macro I re-align every backslash one column past that macro's longest line. The leaf macro ends up with a tighter column, because its widest line is the serialize_ declaration. The family macro ends up with a wider column, because the rethrow comment is its widest. Hand-tuning a single shared column would drift again on the next edit, so I let the formatter's continuation-alignment rule decide. The macro tokens stay identical, so expansion, the override specifiers, the [[noreturn]] on suicideAndRethrow and the access sections are unchanged. The last line of each macro has no backslash and stays as it is.

The same pass has to reach the other sources. It adds the SPDX line to them. It rewraps over-long lines in the run-length buffer code, the polynomial transform code and the calibration error tests. It also expands one-line function bodies such as make, numTerms and inverseSamplesPerSide onto separate lines. The column limit appears to be about 100 characters, judging from where the rewrapped lines break. There are some edge cases. The multi-line throw statements and initializer lists must keep their exact string literals; for example, the expected message for FiducialNotFound must keep its trailing period. The instantiator lambdas in the polynomial file only move their braces.

Since nothing should change behaviour, the existing tests are the check. They cover distinct, fixed error numbers (0x10003900 through 0x10003922), message text, catching by family and foundation bases, and registration by name. All of them should still pass after reformatting. I should also rebuild everything that includes this header so the macros still expand cleanly.